Files encrypted by the Windows program with a password containing non-ASCII characters (Japanese text, for example) cannot be decrypted here. The Windows program keys with the password's CP932 bytes, while we key with the bytes as given. Decryption should accept such files with the same password. There should also be an option to write files the Windows program can open, reporting failure when the password has no CP932 form. Separately, large files should encrypt and decrypt faster, with output writes no longer stalling the cipher work.

Today `SetKey` keys only `m_cipher` with the password bytes as given. For an ASCII password this matches what the Windows program derives. For anything beyond ASCII, our UTF-8 bytes differ from its CP932 bytes, so the check block does not fit unless the key bytes agree over it. I want to keep a second schedule, `m_otherCipher`, holding whichever form `m_cipher` does not hold. With the Windows-compatible option the two are swapped, so files are written with the CP932 form. The decrypt path then has to fall back to the other schedule when the first does not fit; that code still needs to be written against `m_hasOther`. An all-ASCII password gives the same bytes in both forms, so no second schedule is kept. I also set `m_hasOther` only when the key bytes really differ over the check block. A password that cannot be converted returns 0 only when Windows compatibility was asked for; otherwise it falls back to the given form. Every call first clears the other schedule, so nothing from an earlier password lingers, and the temporary CP932 string is zeroed after use.

For throughput, a body longer than one buffer goes to an overlapped loop. That loop hands finished chunks to a chunk writer and fills and ciphers the next buffer meanwhile. Because it alternates buffers, `FillBuffer` must take the buffer to fill rather than assume `m_buffer`. The writer writes by position, so `CipherBody` needs `at`, the body's start in the output. The writer is created lazily, so small files pay nothing.

Tests should pin down several things: decrypting a CP932-keyed file with the UTF-8 password, a Windows-compatible write and its read back, an ASCII password leaving no second schedule, and a failed conversion returning 0. The overlapped loop must produce bytes identical to the single-buffer loop, and must keep the cancel and short-input errors.